After undoing or redoing a price entry in the item details view, the cursor is left on whatever row it was on rather than on the line that was just taken back or done again. The user then has to find that line to check or re-enter the price. The wanted outcome: when the undone or redone step concerns particular lines and that line is shown, the cursor lands on it.

Today ApplyHistory remembers the tab, applies the step through ApplyStep, updates history_, and then calls ShowAgainOnTheSameRow(tab). That restores the previous row position, so nothing ties the cursor to the record the step touched. To fix this, I'll take the first record number of the step before applying it. I'll use zero when the step covers the whole tender or has no records. Afterwards, if the panel exists, it is on View::ItemDetails, and items_->engine()->IsVisible(line) holds, I'll call panel_->ShowLine(line, panel_->XGrid()->Row()). That keeps the line at the current screen row so the page doesn't jump. ShowLine is private in the panel today, so it has to become public, with a comment on it.

I capture the record before ApplyStep because the step could be changed once it is applied; that is probably unnecessary, but it is cheap. Lines hidden by the view's filter, and other views, keep the old behaviour. A test should undo a price entry in the details view with the cursor moved elsewhere and check that the row ends on that line. It should also check that a whole-tender step leaves the row unchanged.